When a walk turns up many files, sorting the ordering file afterwards is slow. Every line is read back from disk and keyed for collation only once the walk has ended, so the user waits on a step that could have overlapped with the walk. The sort key work should run while the walk is still going. The sorted file must stay exactly what sorting the walk's lines gives today, with equal lines in walk order. Stopping a walk midway must leave nothing running, and the next walk must still produce the same correct file.

Right now SortOrderFile calls LoadLines on the ordering file, builds the collation order with CollationOrder(*env_, loaded.lines) and saves the result. All the key-making happens after the walk, on a file the walk has just written. The lines were already in memory as they went to WriteOrderLine, so the keys could be built from them on a thread as batches fill up. Small walks below a batch would start no thread.

I will give SortOrderFile an optional OrderKeys* made. If it is non-null and Finish(path) confirms the file holds exactly the keyed lines, I save from made->lines() with CollationOrder(made->keys(), made->starts()). Otherwise I fall back to loading the file as now. I prefer this check over trusting the in-memory lines outright. A line with its own CR would probably split on reload, and the file could change between writing and sorting. In either case the reloaded file is what counts. The walk code still needs a look to wire an OrderKeys through and to make sure an abort joins the thread.

The engine test should build three directories of 1200 files each. Names should mix accented and plain case so collation matters. It should check that "bydirs" equals the walked lines sorted with SortByCollation. Then it should click Abort on the pump once fcount reaches 2000 and expect "511 Operation is terminated __ZOQ_CountFiles__". A rerun should return kOk with the same sorted file, which shows the stopped keying left nothing behind.